Scanning a single driver entry by its signatures becomes very slow on some images. Older entries often have a head signature that is just a run of zero bytes and an axis signature that appears nowhere in the image. An image with large zeroed regions then holds millions of head-signature occurrences, and the axis is searched for afresh near every one of them. The per-entry scan needs to be much faster in this case, and it must still pick exactly the same Z, X and Y positions and the same confidence as before.

Today the single-entry scan, `DriverScanner::scanEntryBySignatures`, probably walks every occurrence of `zHeadSignature`. For each one it asks `locateAxesNearZ` to find the X and Y signatures near that Z, scores the layout with `scoreSignatureLayout`, and keeps the best. The entry counts as recognised only when the best score reaches 70. Each occurrence is handled on its own, so nothing learnt in one axis search is used in the next.

That is where the time goes. When the head signature is eight to eleven zero bytes and a 64 KB block in every four is zeroed, occurrences sit one byte apart. Each axis search scans a window that overlaps almost entirely with the previous one and again finds nothing. The cost is roughly the number of occurrences times the window size. I want benchmarks that reproduce this directly: a whole-driver scan with such entries, and the single-entry scan over about two million occurrences.

I plan to make the scan carry what one axis search found, or failed to find, over to the next occurrence, so that overlapping stretches are not searched again. There are simpler cuts: capping the number of occurrences examined, skipping runs of zeros, or stopping at the first score above 70. Each of those can change which occurrence wins, or whether the entry is recognised at all. That would silently change scan results for existing drivers, so I rule them out. The carried-over state has to be exact, not a heuristic.

Getting it exact means respecting every branch the plain loop takes:
- an entry with no X axis (`hasXAxis` false);
- an empty Y signature, and an empty or present tail signature;
- a negative X offset against a positive Y offset;
- occurrences too near the image edges for a window to fit.

Ties matter too. The plain loop replaces the best only on a strictly greater score, so the earliest occurrence wins, and the faster scan must do the same. The test calls `locateAxesNearZ` and `scoreSignatureLayout` directly, so both need to be reachable from it; I still need to check that.

The test should compare the faster scan with a plain reference loop written in the test itself, not with fixed expected numbers. Over several seeded rounds I build a noisy image, scatter many head signatures (some followed by the tail), and add fewer X and Y signatures. I vary whether the tail, the Y signature and the X axis are present. For each round, recognition must match the reference's `best >= 70`; when the entry is recognised, `foundZ`, `foundX`, `foundY` and `confidence` must match exactly. I also require a minimum number of recognised rounds so the comparison is not empty.